Saving a script or file over an existing one today can leave a half-written or empty file behind if the disk fills up or the write fails partway. The old file is then lost. Files chosen in the side window also need a check that they are ordinary files and can be written. A replace should either fully succeed or leave the original untouched, keeping the file's permissions.

Right now this platform layer offers renaming, deleting and folder handling, but nothing that swaps a file's contents in one step. A caller that opens the target and writes into it truncates the old bytes first, so a full disk or an interrupted write leaves a mixture or nothing. The fix is to write into a temporary file made with mkstemp in the same folder, named from ExtractFilePath and ExtractFileName. I copy the target's mode with fchmod when stat finds it, loop on write and retry on EINTR, and fsync before close. Only then do I rename over the target. Because the temporary file sits in the same folder, the rename stays on one filesystem. On any failure I unlink the temporary file and return false, and the original stays as it was.

I also need IsRegularFile, using stat so that links are followed, to reject folders, FIFOs and devices. FileIsWritable wraps access with W_OK. Full-disk failures are hard to produce in tests, so Platform::FailNextFileReplace makes the next call fail once. A test should check that a forced failure leaves the old bytes and mode intact and leaves no temporary file behind. It should also check that a successful replace keeps the mode. The side-window open code will probably use these helpers, and that still needs wiring.